The instructions-window test checks visibility, caption, left and top in four separate assertions. It never checks the window's size. A reader cannot see at a glance where the window sits. I want one readable check of caption and full placement, using the same "left,top widthxheight" form the layout tests already use.

Right now the test in CompanionsTest checks several things about the instructions window. It asserts that Visible() holds. It compares Caption() to "Instructions". It computes Left and Top from the 9000 by 6000 parent and frmInstructions::kDesignWidth and kDesignHeight. Width and height go unchecked. When one of these fails, only one number is reported, not the window as a whole. The layout test file already has a helper, place, that renders any window or control as "left,top widthxheight" and adds " hidden" when it does not show. It is local to that file's anonymous namespace, so I move it somewhere both test files can reach. The header both tests include is probably the right spot.

With place, one expectation, "Instructions 1500,750 6000x4500", pins down the caption, the centred position, the design size and visibility together. A hidden window would gain the suffix and fail. I write literal numbers instead of deriving them from the design constants. That way the expected text reads as what the user would see. The remaining checks on txtInstructions stay as they are.